The comments in the outline document header still name operations in PascalCase: ItemCount, SwapItems, Clear, AppendLoaded, EndLoad, Index and Items[n]. The declarations themselves are camelCase (itemCount, swapItems, appendLoaded, endLoad and so on). Readers who follow the comments look for names that do not exist, and searches for the real names miss these references. The comments should use the names as they are declared, so that documentation and code agree. The same stale references in the import header should get the same fix.

The declarations in this header are already camelCase: itemCount, swapItems, appendLoaded, endLoad, takeRange, insertRange. Several comments still spell them the old way. The file's opening description numbers items "1 to ItemCount". The note on OutlineChange::previous mentions SwapItems. The OutlineNode comment talks about Index() and Items[n]. The loading comment says Clear, AppendLoaded, EndLoad. The swapItems and insertRange comments repeat EndLoad and ItemCount(). None of this affects behaviour, but the comments are the contract every command reads, so they should name what a caller actually writes.

I'm only correcting the identifiers inside the comments, not rewording them. For the node handle, "Items[n]" becomes "items(n)". I'm assuming the accessor is a call taking an index, and I still need to confirm that items(n) is how the header exposes it before I write that. Likewise, Index() becomes index(), and I should check that OutlineNode declares a method with that name. "Clear" becomes "clear"; it reads as the operation name, and I need to check it is declared. I'm leaving the semantics alone: the 1 to itemCount() + 1 range for insertRange, 0 meaning no item, and endLoad being required after swapItems all stay as they are.

The import header has the same leftovers. Outline::AppendLoaded, ReadPlainOpml and EndLoad become appendLoaded, readPlainOpml and endLoad. The phrase "one of the Read functions" there refers to the reader family generally, so I can leave it. After the edits, a case-sensitive search for the old PascalCase names across the project will catch other comments or docs I've missed. This is comment-only, so no test is needed; the build just has to stay unchanged.